Each reader resolves a dimension style's arrow names to blocks in its own way. The R12 DWG reader looks only for the exact name and never queues a missing arrowhead for building. The same name can therefore map to different blocks, or to no block, depending on the format. Every format should map one name to the same block, so that a saved drawing reads back with the arrow blocks it was written with.

Today Dwg12Reader::readDimStyle uses a local lambda for DIMBLK, DIMBLK1 and DIMBLK2. It calls dbBlockFindByName with the exact name and returns a null handle when the block is missing. It never tries the underscore-prefixed form, so "ARCHTICK" does not find "_ARCHTICK". It also never pushes onto drawing.deferredArrowheads, so a standard arrowhead that is missing is never built. The DXF reader does defer, but only matches the exact name. The R13 reader tries "_" + name first and then the plain name. The three readers disagree.

I want one shared helper, dbStyleArrowBlock, in dim_style_fixup. It looks the name up through dbFindArrowBlock, which tries the plain name first and then the "_" form. If nothing is found, it defers the name when gSystemContext->arrowBlocks is set. All three readers and the header code then take the same path. Dwg13Reader::blockByArrowName and its index rebuild go away. The fix-up's arrowheadBlock should also use dbFindArrowBlock.

Tests should cover these cases in R12:
- "ARCHTICK" resolves to an existing "_ARCHTICK".
- An empty name yields null and is not deferred.
- A missing standard name is deferred only when arrowBlocks is on.